When the parameter file path points at a directory or a named pipe, reading it goes wrong. A directory is taken for a file that ends at once, and a pipe with no writer blocks the run indefinitely. Reading should fail at once instead, with a message that names the file and says what it is, so the user can see the mistake and fix it.

The parameter file reader opens the path and reads from it. It seems to do no check first on what kind of thing the path names. A directory probably opens and then reads as empty, so the run goes on with a wrong picture of its parameters. A FIFO blocks in open or read until a writer appears, which may never happen. The same problem comes up with table files, the selection file and the run files of the work directory. So I want one way of refusing, used everywhere: stat the path before opening it and reject anything that is not a regular file. The reason it gives should be "it is a directory" for a directory and "it is a named pipe, not a regular file" for a pipe. I'd rather not open with O_NONBLOCK and inspect afterwards, because the stat check gives a clear reason and never touches the pipe.

In this test, ReadParamFileReporting should return -102 for both cases and fill in `where` with exactly "Cannot open the parameter file <path>: <reason>.\n". The test should also show that a pipe does not hang, since the test itself would block if the pipe were waited on. For each case, the test removes whatever sits at the path and builds it fresh with mkfifo or create_directory. It also needs sys/stat.h and filesystem to do that.